The CSV export of a jockey invoice begins straight away with the ride table. The invoice number appears only as a stray "Invoice No." row in the footer section. Nothing in the file says which business issued it, under what ABN, to which jockey, for which period, or when it was issued. Once a CSV is filed on its own in the books, there is no way to tell whose invoice it is. The export should open with a short block that identifies the invoice: business, ABN, jockey, period, the invoice number under the invoice's own heading, and date of issue. The rides and footer should follow after it.

At present `csvText` starts with an empty `lines` list. It appends the column heads and the ride rows, then a blank line, then the "Item,Count,Rate,Amount" header. After that header comes a row of the form "Invoice No.,,," followed by the invoice number, and then the footer lines. The invoice number therefore sits among the footer items, as if it were a charge, and the other identifying facts are missing entirely. The PDF header already carries the recipient through `recipientText`, which builds "Full Name (NAME)", or the bare name when the full name is blank or the same as the name, and prefixes it with "To: ".

I want the CSV to use exactly the same jockey name as the PDF. So I'll move the name logic out of `recipientText` into its own helper, `recipientName`, and have `recipientText` call it. That is cleaner than copying the ternary or stripping "To: " off the existing string.

The CSV will open with one row per fact in label,value form, and a blank row will separate that block from the ride table. The company name, the jockey name and the invoice number go through `csvField`, because names may contain commas. The period and the issue date are written as ISO dates, which need no quoting. The number row's label uses the invoice's heading, so a GST invoice reads "Tax Invoice No." and a plain one reads "Invoice No.". With the number in the header block, the old footer row would duplicate it, so that row goes. The ABN uses `abnText`, which is already formatted, and I'm assuming it never contains a comma; that is worth a check. The test should pin the exact opening text: Business, ABN, Jockey with the combined full name, the ISO period range, "Tax Invoice No.," with the number, and the start of the Date of issue row. The existing checks that footer labels and amounts still appear should keep passing.